Two things go wrong in the page editor. First, a page opened before the editor has finished starting, for example straight from the command line, does not come out as that page. The new document's heading that start-up writes can end up in it, and the opening can be undone back to nothing. Second, resizing the editor while someone types in the source view resets that view: the typed text is reformatted, the caret jumps to the start and undo is lost. The page given early should be exactly the page, with nothing to undo. A resize should leave the source view as the person left it.

Today `SetHTML` on a page that is not ready stores the html in `mHTML` and returns if the start-up script has not run yet. Otherwise it sends `contentScript(..., false)`. The trouble is that start-up always takes `mHTML`, even when other scripts are already waiting in `Buffer()` to act on the content. Those queued scripts then run after it. So a page given later can be overtaken by earlier queued work, such as writing the new document's heading. I want `SetHTML` to store for start-up only when the page is not ready, start-up has not run, and the buffer is empty. In every other case the new content goes through `ExecuteJS`, so it waits its turn like it would on a ready page. When it is queued before start-up, its last argument should be `!isReady() && !mSetupRan`, so that it starts the history the way start-up's content would and leaves nothing to undo.

Because `mHTML` is no longer updated on those paths, `readContent` should answer from `mKept` before the page is ready. `mKept` is the last content given through `keepGiven`, so reading right after an early `DivideHTML` gives the page rather than a stale value. A test in the main-window engine suite should open a fresh window and give a whole document before the editor is ready. It should check `HTML()` before and after ready, and check that `History()->CanUndo()` is false.

For the resize, `onResize` toggles the code view off and on around the padding change. Coming back shows the area's markup with the caret at the start and no undo. The source-view keeper gains `keepingSourceView`, which saves and restores CodeMirror's text, history, selections, scroll and focus. `onResize` should wrap the padding change in it, the same way the wrapped `setOptions` does, and the framework's expected script text in the tests needs to follow. A test should type into the source view and then either set options or resize, and check that the text, caret and CodeMirror undo stay the same.